The command-line client can only ping a unit. Operators want to grab the unit's current screen from scripts, saving it as a .bmp or .png file. A `screenshot FILE` command should connect, log in, wait until the video settles, save the picture, and then disconnect.

Today HeadlessClient exposes only its public steps, such as Ping and TimedOut. Connect and RunUntil are private, and so are the parts they drive: the orb, the KVM dispatcher, the headless view, the message loop, the ini file and the operator dialogs. The one command, ping, is written against that private machinery from inside the class. A screenshot command needs the same connect-and-pump steps. It also has to hook into the dispatcher and view to see video arrive and read the frame bitmap. I would rather write it in its own source file than grow the client class for every new command. So I move Connect and RunUntil into the public section, add plain accessors for each part, and leave OnMessage, LinkEnded and FailureText private.

In main, the ping-only runner becomes a generic RunWithClient that takes a command callback. ScreenshotParts is built before the client so it outlives the client's threads. A test against the simulator should check that the saved bitmap matches the unit's dumped frame pixel for pixel across raw, segment and multisegment encodings and several ciphers. It should also check that the saved size is the unit's native 1024x768, even when the view is started at 800x600.